On a class link, once a pupil has picked a number, there is no way back to the number chooser. A pupil who picked a classmate's number is stuck with the wrong puzzle. The page also treats a pupil's visit like the owner's own page. It shows the word list's window title instead of the puzzle's title, and it offers the Make face. The pupil should be able to bring the chooser back, see the puzzle's own title and class place, and have nothing of the owner's saved state disturbed.

Right now `View` passes `ViewData` a single bool, whether `first_.Chooser()` has a value, so the page only knows that a class link exists. It cannot tell whether the chooser is currently up or whether this visit is the pupil's or the owner's. The page therefore can't offer "not your number?", can't pick the right title, and can't hide the Make face. I'll hand `ViewData` the whole `FirstPuzzle` instead, so it can read `VisitKind()` and the chooser's `shown` state itself. Adding more bools would keep growing the signature every time another piece of visit state matters.

For going back I'll add `ShowChooser` on the session and bind it as `showChooser`. It calls `first_.ShowChooser()` and answers with an empty reply. That way it still goes through `Answer`, and the page gets a fresh chooser field. In `Answer` I'll pass `EntriesToKeep` whether the visit is `Visit::Own`. Then a pupil's session should probably not write over the owner's kept entries, though that function's handling of the flag still needs a look.

While I'm in `Answer`, there's a smaller fix. When `reply.changed.choices` is set, I'll clear `linkNote_`, because a note about a link copied earlier may no longer match the choices now in use.

Tests should check four things. After `showChooser`, the view has the chooser visible and the class place blank. A pupil's view titles the page from the puzzle and hides the Make face. Changing choices drops the link note. And an answer on a pupil visit leaves the owner's entries alone.